The web console writes the same small pieces in several places. The JSON error answer, {"error":"..."}, is built once in the request-routing file as errorResponse and again in the handlers file as json/failure. The link state's name ("ONLINE", "PAUSE", "OFFLINE") is spelled out both for the web status and for the lamp tooltip in F_AS400. Adding the standard response headers and then replying is written out separately at each exit of the request handling. One helper each is wanted, so that a later edit cannot leave one copy out of step or miss a reply's headers. What clients see must not change.

Today `WebConsole::handle` defines a local lambda, `answer`, that calls `secure(response)` and then `respond`. That only covers the early returns inside `handle`. The deferred command path inside `whenNotDispatching` repeats the two steps by hand. So does the 503 "too many refused" reply in `refuse`, and so does the loop in `answerRefusals` that sends the held 401s. That makes four spellings of the same rule: every answer gets the Content-Security-Policy, Referrer-Policy, X-Frame-Options and Cache-Control headers before it goes out. Nothing holds the next new path to it. A reply sent without `secure` would compile and run quietly.

I want one function that applies the headers and hands the response on, so a reply can only go out in one step. `sendSecured(respond, response)` takes the `Respond` by const reference and the `HttpResponse` by value. It appends the same four headers and then calls `respond(std::move(response))`. That is the same order as before, so the 405 answer still has its `Allow` header added first and the security headers after it. Keeping the lambda and calling it from the other places would not work, because the deferred closure and `answerRefusals` run outside `handle`'s scope. A free function in the anonymous namespace serves every caller. Inside the deferred closure, `respond` is a capture moved in from the parameter. Calling it through a const reference should be fine as long as `Respond` is callable when const, which is probably true for the function wrapper the server port uses. I should confirm that against its declaration.

The JSON helpers are the second duplication. This file has its own `errorResponse`, and the handlers file has `json` and `failure`, which do the same job under other names. I'll declare `jsonResponse(body, status = 200)` and `errorResponse(status, message)` once, beside `statusJson` in the status header, and define them beside `statusJson` in its source file. `errorResponse` builds its body through `jsonResponse` with `jsonString`, so the text is byte-for-byte what both old versions produced. After that, this file no longer calls `jsonString` itself, so its json_text include can go. The handlers file switches its calls to the shared names, and `kDone` is built with `jsonResponse`.

The third piece is `linkStateName`. It currently takes the whole `Gateway` and switches on `LINK_STATE`, while `F_AS400::SET_LINK_STATE` has its own ternary for the same three words. Moving the function next to the `LinkState` enum and having it take the state byte lets the lamp and the web console share it. Any value other than `ONLINE` or `PAUSE` still reads "OFFLINE", just as the old `default` branch did. `statusJson`, `statusKey` and `healthz` then pass `gateway.state().LINK_STATE` themselves. The enum header probably needs `<string>` for the new declaration, and that is worth checking.

Some things must stay exactly as they are. The 404/405/413 routing order, the token check before the body-size check, and the limit on held refusals (`kMaxHeldRefusals`) with the delayed 401 are all kept. Nothing about when or whether a reply is sent changes, only how it is written.

A test should issue a request for each path and check that the four headers are present each time. The paths are an unknown path, a wrong method (also checking `Allow`), an oversized body, a read route, a command route that runs deferred, a refusal that is held and then answered, and a refusal past the held limit. Error bodies should still be `{"error":"..."}` with the same messages. `healthz` should return 200 only when the link name is "ONLINE". The F_AS400 tooltip should still begin with the state name.